The console cannot actually run a cart yet. The only runner piece is CPU charging: `spend_cpu` always charges the main language state, even while a cart's own coroutine is running, and `refund_cpu` does nothing. Nothing starts a cart or steps it once per console frame. A cart that loops forever never gives the frame back, and language memory has no accounting or limits. Carts need to run under a per-frame cycle budget and a bounded memory allowance. They also need to stop cleanly, resume later, and start again from clean per-run state.

Right now this file holds `L0`, a `spend_cpu` that bumps the frame counters and passes whole units of 1024 to `lua_spend_cpu(L0, …)` once the remainder reaches 1024, and a `refund_cpu` stub that ignores its argument. The language core gets a per-state instruction counter through `lua_spend_cpu`. Nothing installs a count hook, resumes the cart, or accounts for memory. So I need the rest of the runner: the allocator, the hook, the slice loop, cart start and stop, and per-run reset.

Charges must land on the thread that is running now. If a cart runs code inside its own coroutine, charging `L0` would let that coroutine run past its budget until control returns. I'll route charges through `lua_running_thread(L0)` and fall back to `L0`, and move the 1024-unit transfer into one shared helper. `refund_cpu` then does the real work. It lowers `cpu_refunded` by n even with no state, counts only positive n as API work, and adds n to the remainder, the frame count and the since-yield count. `spend_cpu_0` is the same without touching the refunded count, and with its flag set it ignores negative n.

The count hook fires every `K3_HOOK_COUNT` instructions. It adds that many cycles, clears `cpu_refunded`, and yields once `cpu_since_yield` reaches `k3_frame_budget()`, which is `K3_CPU_PER_SECOND` divided by fps with fps below 1 treated as 1. I deliberately reset `cpu_since_yield` only when the yielding thread is `L0`. A cart coroutine yielding to its resumer keeps the budget spent, so the main thread also yields at its next hook. Otherwise a loop that keeps resuming such a coroutine never gives the frame back.

For memory, every block carries a hidden header of `K3_ALLOC_HEADER` bytes that records its charge, so frees and resizes can undo exactly what was charged. New blocks are charged by type tag:
- Tag 0 is charged its size, but nothing while compiling.
- Tags 1 and 3–6 are charged their size.
- Tags 7–19 cost a flat 32.
- All other tags cost nothing.

A resize keeps whether the block is charged at all. Past the soft limit the allocator asks for another collection through `slice_again` and soft-yields, but only when `L0` exists, since state creation and closing also allocate. Past the hard limit it refuses growth but never a shrink, because the collector frees through shrinks. Sizes near `INT32_MAX` are refused outright. Collector calls have to go through `luaD_rawrunprotected`, because `L0` is usually a suspended coroutine and `lua_pcall` won't work on it. On failure I restore `ci`, `top`, `allowhook` and `nny` by hand.

The slice loop runs up to 1024 sections while the allocator asks for more and no pending action 6 is set. Each section runs the collector between resumes. If charged memory plus overhead still exceeds `K3_MEMORY_SLICE_LIMIT` after a full collect, the section resets the machine, stops the cart and prints "out of memory". A new state clears the saved soft-yield count. Around all this come `run_cart`, `suspend_program` with `continue_program` (saving and restoring the camera), and `reset_runtime_state`. The header needs the new declarations and constants. A hooks struct carries optional callbacks to audio, video and overlay code, and `k3_exec_attach` wires the language and console seams.

Tests should pin down several things:
- The budget values at several fps, including 0 and negative.
- A call-free loop yielding at exactly the hook that reaches the budget.
- Binding charges counting toward the budget.
- The exact spend and refund counter arithmetic, including how the 1024-unit remainder reaches the core counter.
- Charges by tag, with and without compiling.
- Resizes that keep charged-ness.
- Blocks that stay aligned.
- A cart that allocates without end being stopped.